The push-button glyph helper in the check-image code takes two bare booleans, one for pressed and one for enabled. Call sites read like `PushButton(c, false, true)`, and nothing there says which flag is which. Enabled is also the inverse of what the code actually acts on, since only the disabled state draws anything extra. The call sites should state the look they want by name, with plain defaults, so that swapped arguments are hard to write and easy to spot.

Today `PushButton` takes `pressed` and `enabled`. It fills the 1..15 rect with clBtnFace and draws a sunken or raised `Frame3D` depending on `pressed`. When `!enabled` it fills a small clBtnShadow block. `MakeCheckImages` calls it three times, as (false, true), (true, true) and (false, false). Those positional booleans are the problem, because a reader can't tell the normal, pressed and disabled glyphs apart without opening the function. Instead of adding enums or separate functions, I'll bundle the flags into a small `TButtonLook` struct with default members `Pressed` and `Disabled`, both false. Call sites can then use designated initializers: `{}`, `{.Pressed = true}` and `{.Disabled = true}`. I flip enabled to disabled so that the default-constructed look is the ordinary button. That keeps the empty-brace case meaningful and makes the condition read `look.Disabled` directly.

The three glyphs have to come out pixel-identical. Normal stays raised and not disabled. Pressed stays sunken and enabled. Disabled stays raised with the shadow block. Designated initializers need C++20, or a compiler extension, so I still need to check that the project builds with that. Any other callers of `PushButton` in the project probably need updating too, and I still need to look for them. A test should render the three image-list entries and compare them against the previous output, so that the inverted flag hasn't swapped the disabled and enabled rendering.